In the SCDSC write callback, typing text into the value field that is not a number (for example "abc" or "12x") writes a silent 0 or a truncated value to the slider and the drive. Malformed input should instead be refused with a beep, and nothing should be written.

Today CB4_WriteScdsc checks that the slider and field exist and that the field text is not empty. It then converts the text with std::atof and passes the result straight to slider->set_value. After that it starts the activity message and the write wait. Because atof turns garbage into 0 and stops quietly at the first bad character, a typo becomes a real write. Other dialogs in the same change move to platform::ParseDecimalText, which takes a comma as the decimal point and fails on text that is not wholly a number. I will use that same helper here rather than a local strtod check, so every field follows one rule.

On failure I call field->beep() and return 1 before set_value, so neither the slider nor the activity is touched. Empty text keeps its existing early return. Tests should cover "1,5" being accepted as 1.5, "12x" and "abc" beeping with the slider unchanged, and a plain value still going through.